Several test files carry their own identical copies of small file helpers: one that reads a whole text file into a string, and one that returns a file's inode so a test can tell whether a file was replaced by rename or rewritten in place. The INI file tests have both, and so do the language catalogue tests. The copies are duplicated and can drift apart. We want one shared place for these test helpers, used by every test that needs them, so that each test file keeps only what is specific to it.

In this INI test file, the anonymous namespace holds three helpers. Read wraps ReadTextFile and returns the text, ignoring whether the read succeeded. Write wraps WriteTextFile. Inode calls stat and returns st_ino, or 0 on failure. The language catalogue tests define the same Read and Inode verbatim, and another test file defines the same Read. The window tests also carry their own window-detection and portable-copy code. I will move the reading and inode helpers into a shared test-support header in a lectavo::testing namespace. The shared reader gets the name ReadText, since a bare Read is too generic for a shared namespace. Every file that uses the helpers can then add the include and a using-directive and drop its local copy.

Here I drop the local Read and Inode and switch the three comparisons to ReadText. The calls to Inode stay unchanged, so the shared version has to keep the same signature and behaviour: it must return ino_t and give 0 on failure. The destructor test compares inodes to check that the file was replaced by rename, and a different sentinel would change what that check means. Write stays local because nothing else shares it, and moving it would widen the change for no gain. The sys/stat.h and unistd.h includes may no longer be needed here once Inode moves, but ino_t is still used, so I will leave them.

The tests pin down the behaviour of the code under test, and that should not change. The exact expected strings remain the same, including the CRLF line endings, the "[S]\nk=v\nk2=v2\n" output and the inode-change check. If the suite still passes in every file that now uses the shared helpers, that shows the extraction kept the helpers' behaviour. The shared reader needs to decode files through the same codec path as before, ReadTextFile, or expected line endings could shift.